The ODT export of the calculation sheet differs from the PDF. It has no running page header, and its layout is only roughly kept. The file should open in LibreOffice, WPS and Word looking like the PDF, with the same page, page header, faces and column widths, so users get a faithful editable copy.

Today sheetOdt builds the QTextDocument from sheetDocument and hands it to QTextDocumentWriter with the "odf" format into a QBuffer. If write fails it returns an empty array. Qt's ODF writer only knows the text document, so page geometry and a repeating header are lost. Table widths and faces are probably approximated too. The header comment admits this: the ODT has no running page header, and only the title block at the top names project, equipment and tag. Tweaking the QTextDocument won't fix it, because the writer has no way to express these things.

So I'll write the ODT myself in a dedicated odt_writer, built from the Sheet rather than the document. sheetOdt then just wraps odtFile(sheet) with QByteArray::fromStdString. The QTextDocument and QTextDocumentWriter includes go away. The header comment should now say that the ODT carries the PDF's page, header, faces and column widths, and that the display requirement applies to the PDF's fonts. The save path through QSaveFile is untouched. Tests should unzip the result and check the mimetype entry, the page header, and the column widths.